At start-up the library open and the start-up copy both run SQLite's page check over the memo (companion) file at the same state, so the slow check is paid twice and the open waits on work the copy already does. A copy that is being abandoned also cannot stop its long check early. The start-up open should be able to skip the companion's page check once while still checking the main file, and a store should fail its open promptly when told to give up. This should come with tests that pin down both behaviours.

Today Open always prepares "PRAGMA quick_check", which walks every page of both attached databases, the main file and the companion. For a large library that is the long part of an open. The start-up copy, which is about to move onto a worker beside the open library, checks the companion at the very same state. So I want a one-shot request on the store that narrows the next open's check to "PRAGMA main.quick_check". I'm using std::exchange so the request is consumed by that open whether it succeeds or not. The && !forReading means a read-only open doesn't take the narrowing. Every other check (file shape, companion present, layout, sum state) stays as it is. The alternative of a parameter on OpenDatabase would spread through callers. A one-shot flag set just before the call keeps the narrowing local and cannot leak into later opens.

For abandonment, the store will take a pointer to a std::atomic<bool>. When it is set, Open installs sqlite3_progress_handler every 10000 VM steps, returning nonzero once the flag is true. That interrupts any statement, the quick_check among them, and the open fails. Null means no handler is installed. The flag can be flipped from any thread, which is the point: closing the program gives up a waiting copy.

The tests need to pin down three things. First, a damaged last page of the main file is still refused under the narrowed check. Second, a damaged last page of the companion passes under the narrowed check, but the very next open refuses it again, which proves the flag is one-shot. I'll fill enough records (3000) that the last page holds data read only by the page check, read the page size from header bytes 16–17 with 1 meaning 65536, and overwrite 400 bytes there. Third, a reader given a true flag fails OpenDatabaseReadOnly, and the same reader opens once the flag is cleared. The test file needs <atomic>.